The router decides who owns forward clients (the AMQP link object, or else the container's parent) before a request is even routed, for every request, even though only forward results need it. That ownership choice should belong to request handling and be made only when a result is actually forwarded.

Today the router's `forward_parent_of` runs a `dynamic_cast` of `container.api_man` to `QObject` for every incoming request. It hands the result to `request_processing` as `forward_parent`, which stores it and copies it into the visitor in `deliver` whatever the result is. That splits one decision across two places and does the lookup on requests that never forward. `request_processing` already holds `api_man_`, so it can make the choice itself.

I will have the constructor take the plain parent, `container->parent`, under the more general name `parent_`. In `deliver`, only when the result holds `HttpForwardAsycResult`, I cast `api_man_` to `QObject` and fall back to `parent_` if the cast yields null. For other results, `visitor.forward_parent` stays unset, so I still need to check its default and confirm that no non-forward path reads it. The cast needs the full `command_client` type, so I include its header. A test should check that a forward gets the link object as owner when `api_man` is a `QObject`, and the parent when it is not.